Today the odds tool only handles the real board. You can print its table, or trace one drop with `--trace X --choices DIGITS`. There is no way to look at the small test board from the command line. I want `--test-board` on its own to print that board's end positions with their probabilities. With `--trace --choices DIGITS`, it should print the step-by-step path for those left/right choices. The test run always starts at the same place, so `--trace` takes no value there. Misuse should give a single error line and exit code 2, like other bad input.

Right now `RunOddsCli` treats `--trace` and `--choices` as options that each take a value, filled in by one loop. It then requires a release x and parses it with `ParseRelease` into the range 200 to 400. It also checks that the choices are only 1s and 2s. Nothing in it can reach the test lattice. The test board has a fixed start, so a release value means nothing there. The existing loop would swallow whatever follows `--trace` as its value.

I don't want to bolt a dummy value onto `--trace`. Instead I scan for `--test-board` anywhere in the arguments before the loop runs. When it is present, `--trace` becomes a bare flag, like `--test-board` itself. Because of the prescan, argument order doesn't matter: `--choices 11111 --trace --test-board` must give the same output as the usual order. Each flag given twice is an error. Once the loop ends, the cases split three ways. `--test-board` alone prints the end distribution from `EndDistribution`. `--choices` without `--trace` fails. `--trace` without `--choices` falls through to the existing "missing" error. The release parse is skipped on the test board, but the digit check still applies. The trace runs through `TraceDescent`. A `TooFewChoices` status becomes "the test run needs more than N choices". I'll add small helpers for the end-table printing, the per-step lines and that message.

Several edge cases should fail cleanly. `--trace 180` leaves "180" as a stray argument, which the existing unknown-argument path probably rejects. So should `extra` and `--test-board=1`, though that path still needs a look. A dangling `--choices` has to hit "needs a value". Four choices are too few for the five decisions the all-left path needs.

The tests should pin the seven ends exactly, from 117 through 242, with 12-digit probabilities. The output should start with the `end_x,probability` header, and stderr should be empty. For the all-left trace, the test should fix the line count at 189. It should check one line per y below `kTestStartY` at chosen steps. That includes meeting the last row at x 138, sliding past 120, and the wall bounces near 116–117. The last line should be `end,117`. Each bad-argument combination is added to the existing exit-2 list.